When the disk fills while the golf-history report is written to a PDF, the user may still be told "Printing completed." and may lose an older file of the same name to a broken one. The user should get an honest message, the older file should stay untouched, and no temporary file should be left behind.

The existing golf-history test already covers writing the report to a file, to a PDF, or nowhere. Its last part checks that a cancelled pick leaves out.pdf as it was. It does not cover a write that fails partway. I want the test to pin down the full-disk case. With FileSizeLimit at 600 bytes around the PrintScoresButton click, the last message must say that out.pdf came out incomplete, that the disk may be full, and that an older file of that name is as it was. out.pdf must still equal the earlier contents, and no name in the folder may count as a temp name under WorkFolder::IsTempName.

Checking for both no truncated out.pdf and no leftover temp file fits a write to a temporary name that replaces the target only on success. A write straight over the target cannot keep the older file intact. The PDF print path probably needs a look to make sure it goes through that write and checks the result before it reports completion.